The effect routines size scratch memory by hand in bytes and then reinterpret it as the element type they need. The mapped-pixel helper, for example, doubles its column and row counts to hold 16-bit offsets. That is easy to get wrong. Scratch space should be requested in elements of the right type, from the same work-memory source as before. Behaviour and out-of-memory handling must stay unchanged.

In ForEachMapped I clamp the target rectangle and return -1 if it is empty. Then I build two WorkBuf byte buffers sized as (tx1 - tx0 + 1) * 2 and (ty1 - ty0 + 1) * 2, check ok(), and take int16_t pointers through as<int16_t>() to hand to Effects::GetOffset. The factor of 2 is really sizeof(int16_t) written as a literal. Nothing ties it to the pointer type, so a change to the offset type would quietly under-allocate. I am moving this file, like the other effect files, to plat::Block<int16_t>, which takes an element count plus WorkSource(). I test it through its boolean conversion and read it with get(). I prefer that to keeping WorkBuf and writing sizeof, because the type then carries the size. With WorkBuf gone from here, its using-declaration goes too.

The counts keep the int64_t widening of tx1 before the subtraction, and the empty-region check still runs first, so each count is at least one. A test should check that mapped effects give the same pixels as before, and that an allocation failure still makes the function return -1.